The test plug-in that records what its editor tells the host no longer sees those messages promptly. Parameter edits from the editor are now queued and handed to the host later, so tests that read the recorded list right after a click, drag or wheel step find it empty or stale. The recording can also be written from the editor's window thread while a test reads it. Tests need to see every edit made so far, read safely from any thread, and they should still be able to clear the record between cases.

Today the test effect records begin, inform and end calls by pushing straight onto a public events vector. Tests read it directly through fx.events, or through Count, which is const and scans the vector in place. The panel helper copies the vector under IEffectCore::Hold and relies on the window thread holding the plug-in's lock while it handles an event. Now SetParameterFromEditor calls PostAutomate and no longer informs the host inline. The host calls only happen when DeliverHostEdits drains the queue, and that can run on whichever thread claims delivery. So the vector can be empty when a test looks at it, and it can be written from a thread that is not holding the plug-in lock.

My plan is to give the events their own mutex and send every write through a Record helper. Reads go through accessors that first call DeliverHostEdits, which is how a host's idle call or the editor thread would deliver. EventsCopy delivers, then copies under the mutex, so it is the accessor to use across threads. Events returns a reference, so tests that clear or index the record keep working. Count has to stop being const, and it counts over a copy. I call DeliverHostEdits before taking the mutex, because delivery calls back into Record and would otherwise lock the same mutex twice.

Elsewhere, the panel's Events uses EventsCopy in place of the plug-in hold. The tests change from fx.events to fx.Events(). One thing is left open: a direct read of the events field still skips delivery, so I mark that in a comment. A test should show that after a mouse down and up, Count('I') is 1 and the second event carries the new value.